The C++ sources are formatted by hand and the styles do not agree. Short guard clauses take two lines in some places and one in others. Trivial one-line functions are spread over four lines. Case labels are sometimes crammed with several statements. Wrapping follows a narrow width that splits readable expressions. Trailing comments in the tests are aligned with uneven spacing.

I want every touched source, including the grid control, the text box, the dock layout and the grid tests, to follow one consistent, tool-enforced style with a wider line width. Behaviour must not change at all. Review diffs should then show only real changes, not whitespace churn.

Right now the grid file mixes conventions. Guard clauses such as the bounds check in setTextMatrix, setRow, setCol and the others put the `return` on its own line. Trivial bodies like cellKey, columnCount, pointerPos and cellPicture take four lines each. The switch in qtAlignment packs two assignments and a `break` onto a single case line, while the neighbouring cases hold one. Long expressions are wrapped early: the `nav` key test in GridView::keyPressEvent, the Grid constructor's initializer list, the style sheet literal and the palette call. The test file and the text box and dock layout sources have the same drift. One example is the hand-aligned trailing comments after the TextMatrix and setTextMatrix checks.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote the surrounding code. I want to settle this with one formatter pass under a fixed configuration. Reflowing by hand would drift again on the next edit. The configuration needs a wider column limit. It should allow short ifs, short functions and single-statement case labels on one line. It should also use a space inside empty braces, so the `{}` constructors of GridModel, GridView and FakeResult become `{ }`, and two spaces before trailing comments. A case label with more than one statement, such as flexAlignCenterTop or flexAlignRightBottom, gets expanded onto separate lines. That keeps the rule simple instead of allowing compound one-liners.

I deliberately do not fold if/else pairs. In setCellPicture the null-picture branch with its `else` stays multi-line, and only bare single-statement ifs collapse. Statements that still exceed the limit keep wrapping. Examples are the `bound && row < boundRows` return in GridModel::text, the pictures loop in dropCellsOutside and the dataChanged emission in setColAlignment. That is expected, not an inconsistency.

The edge cases I care about are the ones where reformatting could alter meaning or output. Adjacent string literals in the style sheet must stay concatenated in the same order with the same inner spaces, because the leading space before "border: none" matters to the text. Lambdas such as the `outside` predicate and the null-pointer filter in DockLayout::relayout only move, and their captures and bodies are untouched. The `emit` statements collapsing onto an `if` line remain conditional. I also need to check that no comment gets detached from the line it describes, especially "grid row 3 is the third record" after the for-loop in the selection test.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. The same configuration should apply to every other C++ file in the project, probably including headers, so that the style is uniform and not limited to the files I happened to open. Running the formatter a second time should produce no further edits.

For verification, the existing grid tests are the real guard, and their assertions do not change. TextMatrix outside the bounds returns empty, General alignment puts numbers on the right, bound results show aliases in the header, and a row selection spans the row. They must still pass unchanged. Beyond that, a check that the formatter reports no differences on the tree would pin the style down and stop it from drifting again.